Programs ported to the non-Windows layer cannot read or change their window's title, because the Win32 title calls are unavailable there. They should be able to set the title shown on the window and read it back, with Win32-style truncation into a caller's buffer. Without a real window, the title should simply be kept.

Today the non-Windows shim offers GetAsyncKeyState, MessageBox and Sleep, but nothing for window titles. The Display base class keeps no title, so there is nothing to read back. I'll give Display a stored title with a virtual SetTitle that only keeps it, which is enough for the headless case. SdlDisplay overrides it to also call SDL_SetWindowTitle when window_ exists. doInit sets settings.title once the display opens, so reading before any write still returns the startup title.

SetWindowText ignores the HWND, since m_window is just the display pointer. It returns FALSE when there is no display and treats a null text as empty. GetWindowText returns 0 for a null buffer or size <= 0. Otherwise it copies at most size - 1 bytes, zero-terminates, and returns the copied length; with no display it yields an empty string. Tests should pin down truncation at size 1 and at exact fit, the size-0 case, and a round-trip through the headless display.